In the dialog that arranges households' positions, the address column should show only the address parts a household actually has. A household with no street recorded should read just "nr.7", with no empty street label or stray comma. Garbled addresses make the list hard to read when numbering positions.

The address cell in TAranjeazaPozNrVol, column 4 of its grid as returned by OnGetCellValue, is probably built by fixed concatenation: a "Str. " label, the street, then ", nr." and the number. A household whose ADR_STR is null would then show an empty street prefix and a dangling separator. The fix I want builds the text only from the parts that are present and joins those with ", ". This avoids cleaning up a string that was already assembled wrongly. Unusual values must pass through unchanged, such as a number of "fn" or "12A".

The test should use the 2012 fixture and null the street of household 5. It then picks Vadu in RzComboBox1 and reads column 4 for every line. Each cell is prefixed with the line's IdR from Pozitii(), so the list pins down both the text and which household it belongs to. Households 4, 2, 5 and 1 must come out in that order, and household 5 must read "nr.7" alone. The expected order is taken from the fixture, not from a new sorting rule.